Teachers can export a teaching case to a .guidance file, but they cannot bring one back into their unpublished list. An import action is needed in that list. It should be available even when nothing is selected, so that exported cases can be restored or moved between machines.

Right now the browser header offers function buttons (the QToolButtons in m_functions) besides the move and rename buttons. Those are added and activated per function, and probably depend on what is selected. Import does not fit that model. It needs no selected row, and it must stay clickable on an empty list. Rather than bend the function-button state logic, I'll give DataBrowser a separate kind of entry: a plain text QPushButton, created once per id and kept in its own m_commands hash. On click it emits the same userDefineFunc signal with whatever is selected, which may be empty. The window's existing OnUserDefineFunc dispatch then handles it like any other function. A commandButton accessor lets tests reach it the way they reach functionButton.

Calling it twice with the same id must do nothing. In the layout, the command buttons go after the function buttons and the move and rename buttons. The window only adds the import command for TeacherUnpublished. It has to handle a cancelled file dialog and a failed import, and push the imported item into the data source. A test should check that the button exists, is enabled with no selection, and that an import adds a row.